The secondary dialog classes in the Qt GUI still carry opaque names such as TConfirmit, TAbout, TForm3, TForm4, TForm5M and TForm5T. Those names say nothing about what each window does, which makes the code hard to read and navigate. Each class should get a descriptive name that states its role. Visible behaviour, window texts and saved settings must stay exactly as they are.

TConfirmit is the small yes/no dialog that sets program::exitConfirmed and then accepts or rejects. Its name hides that purpose, and the same goes for its siblings. I am renaming it ExitConfirmation, and the others AboutWindow, PreferencesWindow, RescanPrompt, ModelInfoWindow and TextureInfoWindow. In this file that means the constructor, FormShow, Languages, the two click handlers, and the member-function pointers passed to connect. I am deliberately keeping the string "TConfirmit" in the SecondaryWindow base call and in applyTexts. Those strings are probably keys into the language tables and the stored window geometry, so changing them would break translations or saved positions. They are identifiers in data, not in code.

The rename has to be carried through everything else that refers to these classes: the class declarations in the headers, any moc or object-name lookups, and every place that creates or shows these dialogs. Those still need a check. The test is simply that the project builds and that each dialog opens, shows its translated texts and closes with the same results as before. For this dialog, Yes must still set exitConfirmed to true and No must still set it to false.